Today, when the set file named on the command line does not exist, the program says nothing about it. It prints the statistics of an empty set as though the file had been read and held no instances. A mistyped name therefore looks like a valid empty set. Instead, the missing file should be reported by name, and the empty statistics should follow.

In reset mode, two more things are wanted. A `dataPath:` folder given without a trailing separator should still work. An instance file that cannot be opened, with standard input at its end, should fail only its own row, while the later rows are still found and computed.

The command-line cases in this test table still describe the old behaviour. For the set-file-alone forms (`S.csv`, `S.csv notSimplify`, `S.csv reset notSimplify dataPath:…`, and the form with options at the end), the expected output is just "\nSet statistics:\nNumber of instances:\t 0\n". Some cases write that as a literal and others use `kEmptySetStatistics`. The scratch folder holds no S.csv, so these runs open nothing, yet they claim an empty set. The upload forms already print "\nCannot open S.csv file.\n" for the same missing file, so the initiation path is the odd one out. It probably treats a failed open as a table with no rows.

The fix I want in the initiation code is to report the failed open with the name as given, and then still print the statistics block. I could make it stop after the message, as the upload forms do, but I keep the statistics. Every set-only run then ends the same way, and the unit test for `InitiateLBUB` expects exactly "Cannot open … file.\nSet statistics:\nNumber of instances:\t 0", for both reset and non-reset. That same unit test also pins that nothing gets created next to the missing name. In this table I replace `kEmptySetStatistics` and the repeated literals with one `kMissingSet` constant. It is the `kNoSetFile` text followed by the statistics, which makes the relationship between the two outputs plain.

Some cases must not move. "Reset" in another case and "notSimplify2" count as base names, not options, so those runs take a different form and should keep expecting `kNoSetFile` alone. "dataPath.csv" taken off as a folder argument still leaves nothing to run, so it still expects just "\n". I also need to check that the message prints the name exactly as typed, "S.csv", with no folder prepended.

The second need is in reset mode. It probably joins the `dataPath` folder and the file name directly, so a folder given without a trailing '/' yields a wrong path. It also probably lets one unopenable instance disturb the rows after it, for example by ending the loop or reusing a bad path once the prompt for another folder gets end-of-file. What I want is this. The separator is added when it is missing. The failed row is announced as "Instance 2, file <folder>/absent.rcp does not open." and followed by the prompt "Path to morphology instances: ". When stdin is at its end, that row gives up with -1;-1 in its bound columns, and the loop moves on to row 3 with the original folder.

The new end-to-end test builds an `inst` folder holding two copies of the golden.rcp fixture, a.rcp and b.rcp. The set lists a.rcp, absent.rcp and b.rcp, and the run passes the folder path with no trailing separator. I check that the output begins with the failure message, the prompt and "New results:\n 2 new lower bounds\n", using `rfind` at position 0 as a prefix test. The exit code must be 0. In the saved S.csv, rows 1 and 3 must carry "5;CPM;0;9;", the golden values, and row 2 must carry "-1;-1;". Seeing "<folder>/absent.rcp" in the message proves the separator was added. Seeing row 3 computed proves the give-up stayed local to its row.

Elsewhere, the unit tests for the initiation step need the same missing-file expectation, and the program's initiation code needs the reporting, the separator handling and the per-row give-up. Those changes belong beside this one. The other test updates in this batch, covering saving through links, the SAT upload form and the CNC value, are separate and do not touch these cases.